The warnings about node attributes whose values the node quietly replaces are each written out by hand, and they have drifted apart. The Priority, SetPriority and ServerPort warnings quote the offending value and say what the node does instead. The Bcc comma warning does neither, and it is filed under a different key from the attribute it concerns. I want every such warning to have the same form and to be keyed by its attribute. Adding a new restricted attribute should take one small entry, and the priority names should live with the other names the node reads.

Today `Warnings::checkAttributes` reads Priority, SetPriority and ServerPort into locals and runs its own test on each. Priority is looked up in a `kPriorityNames` array in this file's anonymous namespace. SetPriority must be exactly "yes", and ServerPort goes through `isPortNumber`. Each branch builds a message of the form: attribute, name, quoted value, then what the node does. The Bcc check is different. It calls `commaOutsideQuotes` on the value, files the warning under the key "comma", and prints "attribute Bcc: " followed by `kListAdvice`, without the value. A reader of the warnings cannot tell which Bcc text was at fault, and anything that groups warnings by attribute misses this one.

The cause is that each check is its own if statement with its own string assembly, so nothing keeps them alike. I want to replace them with a small table in the anonymous namespace. Each row holds the attribute name, a predicate for accepted values, and the consequence text. The loop then skips empty values, calls the predicate, and builds every message the same way. The Bcc row's predicate is the negation of `commaOutsideQuotes`. Its consequence repeats the list advice after "has a ','". I could keep a free-form check for Bcc, but that is exactly the divergence I want gone. A table makes the next attribute one row.

The priority names belong in the shared names header next to the message fields, as an inline constexpr array, because the node's own handling of Priority needs the same list. The header's opening comment should then mention priority names as well. Here I wrap the lookup in an `isPriorityName` predicate so that it fits the table's function-pointer slot. `isPortNumber` has external linkage and is declared elsewhere. It has to be declared before the table, and I move its definition above the anonymous namespace rather than forward-declaring it.

Edge cases. The cross-attribute warning, "Priority is used only when SetPriority is \"yes\"", does not fit a per-attribute rule, so it stays a separate check after the loop. It used to be an else branch of the SetPriority test. A plain if on the same condition is equivalent, because an empty SetPriority never triggers the rule, and the "no" case still gives only one warning. An empty Bcc used to reach `commaOutsideQuotes` directly. The loop now skips empty values, which should make no difference, since an empty list has no comma. The lambdas in the table capture nothing, so they convert to plain function pointers.

Elsewhere, I need to look for anything that matches the key "comma" for Bcc: other code, docs, expected outputs in tests. The key becomes "Bcc" and the text now includes the quoted value. `kListAdvice` is still defined here, and I should check whether it has other users. This file must also see the header that now defines `kPriorityNames`.

Tests should pin down several things. A Bcc value with a comma outside quotes gives one warning under "Bcc" that quotes the value. A Priority outside the five names warns, and each of the five does not. ServerPort values "0", "65536", "abc" and a six-digit number warn, while "1" and "65535" do not. SetPriority "no" gives exactly one warning. An empty SetPriority with a Priority set gives the "used only when" warning, and empty attributes give nothing.